When files or a directory are dropped onto the browser, the drop finishes silently. If the system then fails to store on a local disk the data the batch wrote, the user is never told and may believe the copy succeeded. A failure that only shows when the batch ends should be reported to the user in a message box, for both dropped files and dropped directories.

Today DropFiles and DropDirectory both end by calling transfer.Finish() and ignore what it returns. The transfer class is about to hold back durability for new local files. Instead of each file syncing when it closes, the file systems written to are synced once, when the batch finishes. A file that replaces another is still synced before it takes the old name. So Finish now returns false, with the reason in GetLastError, when that final store fails. A failure that used to surface per file during the copy may now appear only at the end. Dropping the return value here would swallow it.

I'll add a small local helper, FinishBatch, and call it at both drop sites, so the message isn't written twice. On failure it shows GetLastError in an AfxMessageBox with wxOK | wxICON_EXCLAMATION. Finish syncs while the dialog is still up and returns true on every later call, so one message per batch is all that can appear. Nothing else changes in the views. The transfer tests cover Finish itself: many new files in one batch, kept durable without holding each one open, and a second Finish returning true.